In the packet transcript, writes of keyboard records come out only as raw hex after "data:". For a key or group in file 41, I want the transcript to show its number, whether it is a PLU key or opens a group, and its name. For a picture record in file 37, I want the path. Without this, checking what a keyboard upload sent to a scale means decoding hex by hand.

Today `DescribeWrite` handles only some files specially. Everything else, including files 41 and 37, falls through to the default branch, which appends the record data as hex. A key record's data starts with a 4-byte BCD number. The next byte is 0x20 for a key that opens a group, then comes 01 and a 32-byte name. I'll decode the number with `BcdValue`, trim trailing zero bytes from the name, and print the name through `TextOf` in the chosen code page. I'll do this only when the data holds at least 38 bytes. A picture record is a zero byte followed by the path, so I skip that byte and print the rest as text.

The new cases sit in the same switch, after a case that ends in `[[fallthrough]]`. So each one needs a `file ==` guard, and each needs its own fallthrough to the hex default for short or empty data. The tests pin down three things. A padded 87-byte key packet shows "PLU 12" and a cp866 name. Setting byte 12 to 0x20 switches the output to "opens group". A file-37 packet shows the path in quotes. The existing date and time case is left as it is.